The fake network label printer used by the station tests can refuse connections, stall after accepting, or drop a job partway through. It cannot act like a printer whose network has gone dead, where a connection attempt gets no answer at all, not even a refusal. Without that, nothing checks what the station does while its label job waits out the printer's connect bound. The printer should gain a "mudo" command and a matching --modo value for this silent state. The other commands should bring it back to normal.

Today the printer listens on a QTcpServer and takes its misbehaviour from standard input. "recusar" closes the server, so connections are actively refused. "aceitar" listens again. "travar" accepts but stops reading. "fechar N" cuts a job after N bytes. Each of these gives the sender a prompt, clear outcome: a reset, or a connection that exists. None leaves a connect attempt hanging, and that is the case I need. The new test sets printers/connectTimeoutMs to 120000 and timeouts/labelWaitMs to 300. It expects the reading thread to give up on the label after its own bound and write exactly one ERROR_9992 row while the print job is still waiting to connect.

Dropping packets with a firewall rule or pointing at an unroutable address would do it, but those need privileges or depend on the network around the test machine. Inside the process, a listening socket whose accept queue is full is enough. Per the comment I am writing, the kernel then drops every further connection's first packet, and the sender waits as it would on a dead network. So silenciar closes the server and sets the listen backlog to 0, which the comment describes as a queue of one. It listens again on the same port through escutar, and pauses accepting so Qt never drains the queue. Then it connects a socket of its own, the tampao, and waits up to 5000 ms for that connection. The plug fills the only slot and is never accepted. If the server bound to Any or AnyIPv4, the plug connects to LocalHost, since it cannot connect to the wildcard address.

silenciar can fail in two ways: listening fails, or the plug does not connect in time. It returns false in either case. At start-up, --modo mudo then prints "cannot go silent" with the server's error string and exits with 1. A failed test set-up should be loud, not a printer that silently behaves normally. As a live command it only reports the error and keeps running.

Leaving the silent state needs care. falar does nothing unless a plug exists. Otherwise it deletes the plug, closes the server and sets the backlog back to 50 for the next listen. "recusar" and "aceitar" call falar first. After that the server is closed, so "aceitar" sees it is not listening and listens again with the usual queue. "mudo" itself calls falar before silencing again, so repeating the command does not leak a plug or stack up state. The --modo help text has to list mudo, and the header comment describing the commands has to mention it.

One thing still needs a look. The test waits for "OK mudo" in the printer's output, so I need to check that the command loop acknowledges each command by name. If it does not, the new branch needs that acknowledgement too.

The test should pin down several things. While the printer is mute, a box gets the conveyor's refusal answer and exactly two new rows, "Gerado Lote Entrada" and then ERROR_9992. When the printer is then told to "recusar", the jobs still waiting fail with "Problemas ao abrir conexão com a porta 127.0.0.1:". No late job is printed, so the job count stays where it was.